A FIT file can hold long runs of data messages whose definition has no fields. Each one is a lone header byte that carries nothing, yet the importer handles them one at a time. Such files should import without wasting time on these empty messages, and the result should stay the same.

In FITParser::run, every normal data header (neither of the top two bits set) goes to parseDataMessage with its local type, and that includes messages whose stored definition has a messageSize of zero. A file made mostly of such headers therefore pays the full per-message cost for nothing. Before I skip them, I need to check that parseDataMessage really does nothing useful for an empty message, such as counting it.

When the current header's slot in definitions_ holds a zero-size definition, I plan to precompute which of the 16 local types are empty. I will then advance offset_ past every following byte that is a normal data header for an empty type. The bound is the smaller of end and size_. The empty table stays valid for the whole run, because a definition header, which could redefine a type, stops the loop, and so does a compressed-timestamp header. The loop must also stop at a header for a non-empty type. Tests should cover a long run of empty messages, a run that reaches the end of the data, mixed empty local types, and runs broken by each kind of header. Each case should give the same imported activity as before.